Make the unquoted-value scan in the name-value parser faster, since it examines every input byte one at a time. Backslash-escape behaviour must stay exactly as it is now, and the tests should pin it down for the default and custom separators and a trailing backslash.

In `parseNvPair`, an unquoted value is scanned one byte at a time. For each byte the loop decides whether it is the separator (`cfg.sep`, or whitespace when `cfg.sep` is 0) and keeps a running count of consecutive backslashes. It stops at a separator only when that count is even. The result is right, but every byte pays for the separator test and the counter update. I want to skip straight to the next byte that matters, either the separator or a backslash. For a custom separator I can use `findEither`. For whitespace I can add a backslash bit to the `ByteClasses` table and test both classes at once. When the scan lands on a backslash, I measure the whole run. If the run is odd, I step over the byte after it, but only when that byte exists.

The case `cfg.sep == '\\'` needs its own path. There a backslash cannot escape anything, so the value simply ends at the first backslash, which is also what the current code does. The tests should cover an even run before a space, which escapes nothing. They should cover an odd run that swallows the space and keeps going, and a lone trailing backslash at end of input, which stays in the value. They should also cover an escaped comma with `,` as the separator, and `\` as the separator itself.